In the terminal game, short one-off notices stay in the status line until something else overwrites them. Examples are "Restored …", "Snapshot … saved; = lists them" and "No moves to keep in a snapshot yet". They go stale, and a stale notice looks like current information about the position. These notices should disappear on their own after a few seconds. They should also clear as soon as the level, player or collection changes. Lasting status text must keep its current behaviour.

Right now TermGame sends every message through window.ShowStatus. A snapshot confirmation therefore sits in the status line exactly as long as a position status does, until some other text replaces it. The window has no way to tell a passing notice from a lasting one. I want a separate entry point on the window interface for transient notices. The terminal window records when the notice should go, and the graphical front end maps it to its own passing status-bar message. Plain ShowStatus stays as it is but clears any pending expiry, so lasting text is never wiped by an old timer.

In TermGame I switch the three snapshot-related calls to ShowNews. The main loop only redraws when window.dirty is set, so I call window.ExpireNews(now) just before that check. That turns the timeout into a dirty status line and a redraw. Expiry is only checked when the loop comes around. Read waits until nextTick, so the notice may linger a little past its six seconds, which I accept. Edge cases: changing level, player or collection ends a notice early, and a real ShowStatus cancels the timer. A test should check that a notice clears after its time, that it clears on a level change, and that ordinary status text survives past the six seconds.